The test support can find windows either by a caller's predicate or by _NET_WM_PID. Under Wine, _NET_WM_PID may name a Wine process. That is why the Wine tests carry their own class-and-title search, and other tests repeat ad hoc predicates. Finding a test window should work one way for every program: by its class, with an optional pattern on its "WIDTHxHEIGHT TITLE".

Today there are two ways to find a window. windowFind takes a std::function predicate and searches from the root for up to 60 s, looking three levels deep. A second overload compares the window's _NET_WM_PID property to a pid. For a Windows program under Wine, that pid can belong to a Wine process. So the Wine tests define windowOf, which matches on the res_class from XGetClassHint plus a regex on windowState, and the Weston test writes its own lambda over the state string. I will fold that pattern into the one windowFind. It takes a program (an empty string means any class) and a state regex that defaults to ".*". The pid overload goes away, and XA_CARDINAL with it, so the Xatom.h include here can be dropped. Probably windowProperty still needs XA_ATOM through other includes, so that needs a check.

One edge case is a window with no class hint. The old windowOf returned false when XGetClassHint failed. Now I check hint.res_class for null before comparing, so a named program does not match such windows, while an empty program still matches them by state alone. Every caller has to move to the new form. The Wine tests pass the exe name. The Weston test passes "" and "640x480 .*". The full-screen test looks up "kiru" or "kiru-unpaced" by class instead of by pid, which relies on the class being the program's file name. The tests should show that each program's window is still found.